The atomic file write and copy helpers trust whatever stands at the paths they are given. If the copy source is a named pipe or a device, the copy can hang waiting for a writer or read from something that is not a file. If the target is a folder, pipe, device or socket, the helpers go ahead and try to replace it anyway. Both cases should fail at once with the usual write error, naming the path and giving a clear reason. Nothing should block, and nothing that is not an ordinary file should be replaced.

Right now `openToRead` calls `open` with `O_RDONLY | O_CLOEXEC` on the source and only checks for a negative descriptor. A FIFO with no writer blocks that call, and a character device opens fine and is then read by `readAll`. On the target side, `writeFileAtomically` and `copyFileAtomically` build a `TemporaryFile` next to the target and never look at what the target itself is. A pipe, device, socket or folder at that name is probably either replaced or left to fail later with a less clear reason.

For the source, I want to open only regular files, and to do it in a way that never waits. I will switch `openToRead` to `openRegularFile(source, O_RDONLY, error)`, which reports through a `std::error_code`. I still need to confirm that this helper keeps close-on-exec, since the old call asked for it directly. For the target, I will add a small `refuseOddTarget` check before the temporary is created. It uses `lstat`, and if the name exists and is neither `S_ISREG` nor `S_ISLNK`, it fails with `Step::Create`, an empty temporary path, the message "Erro gravando" plus the target, and `notRegularFileError()` as the reason. If `lstat` fails, for example because the target does not exist yet, the check does nothing and the normal creation path runs.

That reason code is why `fail` has to change. Today it takes an `int` and always wraps it in `std::generic_category()`. A not-a-regular-file error probably lives in its own category, so passing `.value()` would lose it and print the wrong message. I will make the main `fail` take a `std::error_code` and keep the `int` version as a thin wrapper for the errno callers. The existing `error.value()` calls after `lockWhileNamed` in `createLockedTemporary` and in the `LockedCopy` constructor then pass the code whole. That is better than narrowing to errno, whatever category the lock helper uses.

I am checking the target only at the two public entry points, not inside `TemporaryFile`. The temporary's own name is ours and is created fresh, so it needs no check. The target check is a plain inspection of an existing name, done once before the temporary is created. In `copyFileAtomically` the source is opened first, so a bad source is still reported as a `Read` failure before the target is looked at. Links are passed through by this check and keep whatever handling they had before.

Other code that opens files on its own should follow the same rule. The downloader that writes a `.part` file is an example: it should use the shared opener instead of a bare `std::ofstream`, so nothing placed at that name is followed or waited on. Its write failures are already reported further on.

Tests should cover four things. First, a FIFO source makes the copy throw `FileWriteError` with `Step::Read` without hanging, and the message names the source. Second, a folder or FIFO target makes both functions throw with `Step::Create` and leaves the target and its folder untouched, with no temporary left behind. Third, a missing target and an existing regular file still write as before. Fourth, the message carries the reason's own text, not a generic errno string.